The parameter dialogs for the visual cryptography schemes, namely (k,n), (n,n), (2,n) and general access structure, and the minimal-qualified-sets chooser, carry no object name of their own, even though their controls are already named by numeric id. That makes them hard to tell apart by name from tests or other code. Each dialog should have a stable object name that follows its dialog template. Every number field in these dialogs, and in the coalesce dialog, should accept digits only. A test should pin that down.

Today CKxNDialog, the three CParticipantsDialog subclasses (CNxNDialog, C2xNDialog, CGenDialog) and CMinQualSetDialog pass a title and size to CUnitDialog but never call setObjectName, so the dialog objects are anonymous. Their children are not: the minimal-qualified-sets list, for example, is named "3102". I want each dialog to carry its template name: "KXNVCS", "NXNVCS", "2XNVCS", "GENVCS" and "MINQUALSET". Anything keyed on the dialog's identity, possibly including how its edits are set up, can then find it. Whether the digit filtering itself depends on that name still needs a look in CUnitDialog.

CKxNDialog and CMinQualSetDialog can simply set their names in their own constructors. The three participants dialogs differ only by title, so I am adding a name parameter to the protected CParticipantsDialog constructor, next to the title, and setting it there. Setting it in each subclass body would also work, but the parameter makes every future subclass supply a name. Deriving the name from the title would be fragile. The header declaration changes to match, with a short comment saying the name follows the dialog's template. Only these three subclasses should call that constructor, but I'll check for others.

The test builds one of each dialog: CKxNDialog with k=2 and n=3, the (n,n), (2,n) and general dialogs with n=3, and CCoalesceDialog. It clears every QLineEdit child, types "a1-b2 " and expects "12", so letters, minus signs and spaces are all rejected. It also counts six edits in total: two in the (k,n) dialog and one in each of the others. That way a dialog whose edits went missing cannot pass by accident. The test file needs to include the header that declares the parameter dialogs.